The explosion datablock and its related classes carry no descriptions in the console's class and field documentation. Someone writing an ExplosionData in script sees only names like delayMS, debrisThetaMin, camShakeFalloff or times. To learn what they mean, what units they use, what ranges are accepted and how they interact, that person has to read engine code.

Each of the three explosion classes, and every ExplosionData field, should come with a short plain-language description in the generated docs. Field names, types and saved or networked behaviour must stay exactly as they are.

ExplosionData::initPersistFields registers about three dozen fields. Each call passes only a name, a console type and an Offset into the datablock. The array fields (emitter, debris, subExplosion, times, sizes) also pass their element count through EC_NUM_EMITTERS, EC_NUM_DEBRIS_TYPES, EC_MAX_SUB_EXPLOSIONS or EC_NUM_TIME_KEYS. ExplosionData, Explosion and ExplosionMessageEvent are registered through ImplementNetworkClass and nothing more. So whatever the console prints or dumps for these classes has no text attached to it. The meaning lives only in onAdd, packData and the Explosion runtime code.

The fix is to attach the text at the point where each thing is registered. For classes, I add a class-doc declaration from console/consoleDoc.h directly after each ImplementNetworkClass. For fields, I use the addField form that takes a count, a further argument I pass as nullptr, and a description. Scalar fields get a count of 1, and the array fields keep their existing EC_ constants, so storage and array sizes stay the same.

I could keep the descriptions in a separate reference file or script-side comments instead. Those would drift the first time someone adds or renames a field. Putting the text next to the Offset keeps the two together. Splash, debris and particle datablocks are getting the same treatment, so explosions should match them rather than stand out as the undocumented one.

The risk is writing descriptions that are wrong, and a wrong description is worse than none. Several of mine state limits: explosionScale at least 0.01, playSpeed at least 0.05, debris angles within 0 to 180 and 0 to 360, debrisNum up to 1000, light radii 0 to 20, lifetimeMS at least 1, and the delay and lifetime variances no larger than their base value. I need to check each one against the validation in ExplosionData::onAdd before committing, and word any limit that is clamped differently to match. The same goes for the behavioural claims:
- the shape's 'ambient' sequence deciding the lifetime;
- a delay at or past the lifetime meaning the explosion never fires;
- camera shake being skipped when the view comes from a shape's eye point;
- alpha going unused in the light colours.
Each needs a look at the Explosion code. Array fields also need care, because the text must make clear that one entry describes all of the elements.

Nothing else about the fields changes. Names, order, types and offsets stay put, so existing datablock scripts, saved missions and the network packing in packData and unpackData behave exactly as before. The only other requirement is that each file doing this includes the consoleDoc header. The sibling files for splashes, debris and particles follow the same pattern, and their class texts cross-reference explosions, so the wording should stay consistent across them.

A test should register ExplosionData and confirm three things. First, every field listed today still exists with the same name, type and element count. Second, each field now returns a non-empty description. Third, the three classes report their class documentation. A round trip should also pass: script-declare an ExplosionData, pack it and unpack it on a client, and compare the values. That pins down that adding documentation changed no persisted or networked state.